Today the file operations take two parallel path lists, sources and destinations, plus transfer roots and a separate seen-files list. The caller has to keep all of these lined up by index. The comparison already produces items and knows its own roots. The operations dialog and thread should accept the comparison's items and roots directly, so the lists cannot drift apart. The test helpers need to follow suit.

The test helper RunOperations currently builds a TOperationsThread from a sources vector, a destinations vector and either a ready TFileTransfer or TTransferRoots. That mirrors the old dialog Execute, which took the two path lists, TTransferRoots and a TSeenFiles vector indexed in parallel. The thread and dialog now take a vector of TCompareItem and a TCompareRoots, and the comparison outcome carries those roots. So the helper has to hand over items and compare roots too. The tests mostly care about paths, so I'll add a small Items helper that fills only Path on default-constructed items. Everything else stays at its default, which says nothing about what the comparison saw, and the file work must take such items as they are. Since each item has one path below both roots, a single paths list replaces the separate sources and destinations.

The overload without a file transfer still needs a TFileTransfer. That transfer is built from transfer roots, so I convert with TransferRoots(roots) rather than keeping both root types in the test signatures. The tests that called RunOperations with two lists and TTransferRoots need updating to one list and TCompareRoots. Those tests should check that an item given only a path is still copied or moved between the two roots. They should also check that no temporary copies are left behind afterwards.